Computing the per-user INI path today requires building a whole `Launcher` object just to pass it a product name and product code. This ties the config path code, and every test of it, to the launcher. The path helper should take only the product name, product code and executable path it actually uses, so it can be used and tested without any launcher state.

`GetUserIniPath` takes a `const Launcher&`, and judging by its comment and the tests it uses only the product name and product code from it. To compute an XDG or APPDATA path, the POSIX test has to include the launcher header, default-construct a `Launcher` and set two fields. Settings reading is moving toward returning a separate `Settings` value instead of filling a `Launcher`. Once that happens, the caller may hold the product name and code without holding a launcher. So the signature should take the two strings directly. That is better than passing a `Settings` object, which would just create a new coupling.

In this test I replace the launcher setup with the literals "Tool" and "T1" and drop the launcher include. The expectations stay the same. With XDG_CONFIG_HOME set to "/xdg/config" the path is under "/xdg/config/Tool/T1/tool.ini". When it is unset, empty or relative, the path falls back to $HOME/.config. Writing creates the folder. The header change also drops `GetIniPath` and `GetPairIniPath`. So the Windows test loses its pair-path check, and the other call sites and the implementation need updating too, which I still need to look at.